Trimming blanks and tabs from the ends of a field is done by two separate private helpers: one in the material-file reader, and trimBlanks in the OBJ reader. They should share one helper, so the two readers cannot drift apart in what counts as trimmed text.

In this file, a file-local trimFields finds the first and last characters that are not blanks or tabs and returns the substring between them, or an empty view when nothing else remains. The OBJ code has its own trimBlanks, which strips spaces and tabs one at a time from each end. The two do the same job in two places. I mean to declare trimFields next to splitFields, define it once beside splitFields using the strip-from-each-end form, and have materialName call it. The local copy here then goes away. The calls in this file probably resolve to the shared declaration through the same header that already provides splitFields, but I should check that this file includes that header.

For edge cases, an all-blank or empty input has to give an empty view, and text with no blanks at its ends has to come back whole. I think both versions behave the same way on these. A test should pin down leading and trailing tabs and blanks, blanks inside the text kept as they are, and empty and all-blank input for both the "Kd" line path and the "usemtl" material names.